The asbestos-cement pipe screen cannot report what a user has set up on it as a calculation request, and it cannot be filled in from one. Other calculator screens can, so a calculation made here cannot be saved and restored or replayed the way theirs can. The screen also fetches its own table record instead of taking the one its creator already has. It should work like the other classic screens: produce a request from its type, class, size, flow and units, and accept one back, rejecting conditions it does not offer. Existing find, section and clear behaviour must stay as it is.

Today frmtablII4 calls calc::asbestosCementRecord() itself when it prepares the window. It keeps a findControls struct for the nominal-size find. Its calculate(bool section) builds a request through nominalsize::request, passing a hard-coded 4, sizeQuery() and the "other diameter" check, and hands it to nominalsize::calculate along with noSizeChosen and Label14. chooseSize copies the combo text into Label3, parses it, and looks the inner diameter up with innerDiameter(size, pressureClass(), sizeType()). When that diameter is positive it sets the tooltip from pipeTooltip. The request only exists inside that call and is thrown away, so nothing outside the screen can read it or hand one back.

The sibling screens frmtablII3, frmtablII5 and frmtablII8 are being moved onto shared panels that own request building and applying, and this screen should follow the same path. I will replace findControls with a nominalsize::FindPanel. It gets the same controls plus the size list, the other-diameter check and the two flow-unit options (Option8 for litres per second, Option9 for cubic metres per hour), so the request carries units too. The panel also gets the record, noSizeChosen and the size query. Then request() and apply() just forward to it, and the calculate and section buttons call nominal->calculate. I could keep the local calculate and bolt serialisation onto it, but that would duplicate what FindPanel already does for frmtablII3 and the two copies would drift.

Restoring conditions is the only screen-specific part. setConditions selects the type among Option1 to Option3 from choiceAt(chosen, 0), then the class among Option4 to Option7 from choiceAt(chosen, 1), using classic::selectOption. The && means that if the type is not one the screen offers, the class is never attempted. After the conditions are set, apply re-runs chooseSize so the diameter and tooltip match the restored size.

chooseSize should read the catalog from the record rather than from the separate innerDiameter and pipeTooltip helpers, so that the screen and the request it produces agree on one source. I will let nominal->chooseSize handle the size label. Then I find the row with sizeNamed(record.sizes(sizeQuery().chosen), text) and treat it as a catalog row only if it exists and has a non-empty description. For a catalog row I set the tooltip to the description and the diameter to calculationDiameterMm. For anything else I show 0 and leave the tooltip as it was, which matches the old inner > 0 test. One difference is that the diameter is now a double where innerDiameter returned an int. I need to check that storedNumberText still prints the same text for these rows. clearAll now clears the size through nominal->clearSize instead of clearing Label3 directly.

Other things have to change with this. The header needs a constructor that takes const TableRecord&, a stored record member, the nominal pointer, and declarations for request, apply and setConditions. Whatever declares calculate and findControls there comes out. Every place that constructs frmtablII4 must now pass the asbestos-cement record. Label14 is no longer passed in, so I need to look at whether FindPanel deals with what it was used for. The old comment says a failed find leaves the last successful 1000i for a section to use, and that should still hold inside the panel.

Tests should cover a round trip: set type, class, size, flow and units, take the request, apply it to a fresh screen, and get the same request back. apply should return false when the type or class index is out of range. For every catalog size, the diameter chooseSize shows should equal what innerDiameter gave before. A size with no catalog row for the chosen class and type should show 0 and keep the previous tooltip. Find, section and clear should behave as they did before.